Some books' OCR writes the hyphen at a line's end as another mark, such as ":" for the double hyphen. Page import already recognises this, but scanmend-learn, working on plain text pages, does not, so words broken that way stay split. It should find such marks on text pages too, join the words as it joins "=" line ends, and report how many line ends it treated this way.

In runLearner I build the lexicon and KnownWords, then call joinedWordsOf(pages), which joins only words broken by "=" at a line end. The detection of a book's own hyphen mark (HyphenFinder, which counts how often a mark at a line end joins a known word) lives in the pages import code, in the scanmend::pages namespace. The learner never sees it, so a book whose hyphen is ":" keeps "Da:" / "ter" apart. Rather than teach joinedWordsOf about other marks, I rewrite those line ends on the text pages to "=" before joining. The existing "=" path then does the rest unchanged. That means moving book_hyphens into book/ and the plain scanmend namespace. It also means adding a text-page walker that feeds HyphenFinder and then replaces the last character of each chosen line's last piece. The import's include has to change with the move.

Edge cases include CR LF endings, trailing blanks, and lines with no next piece. There is also the case of too few line ends for worthLooking, and then nothing changes. A mark whose halves are both words ("Haus:" before "und") must stay as it is. The summary line gains "(N of them at a mark this book's OCR writes for the hyphen)" only when N > 0. A test should run scanmend-learn on the colon-hyphen page with the book's dictionary. It should check that the output reports 6 marks, and that the joined text keeps "sprach:", "Haus:" and "Ge-".